The Python Joystick constructor and getCmd() can block on the robot's dynamic-parameter service and on the command waitset, and Ctrl-C or SIGTERM does not interrupt them. A forked child that inherits a Joystick also tears down the parent's DDS and ROS 2 entities when the copy is destroyed. Blocking calls should end promptly on a stop request, and forked copies should leave the parent's resources alone.

Today the Joystick header declares a defaulted destructor and a constructor that only takes the mapping, ranges and the two domain ids. The constructor runs param_client_->connect and sendRequest with no way to be interrupted, and getCmd waits on the user_command waitset with dds_waitset_wait. A Python signal cannot get in until these return. After a fork, the child's copy runs the normal teardown, so the DDS context and the param client are destroyed under the parent.

Robot is getting the same treatment, so I follow its pattern. The constructor takes an optional bindings::StopCheck, defaulted so existing callers still build. I store it in stop_ and pass it to connect, sendRequest and bindings::waitsetWait. A bindings::CreatorProcess member records the creating process. getCmd checks it, and the now user-defined destructor releases dds_ and param_client_ without deleting them when it runs in a child. The header comment should describe what stop does: the service waits end the way a ROS 2 shutdown ends them, and the command wait ends with bindings::Stopped. The pybind layer wraps construction in callStoppable. Tests should check that a stop request ends a blocked getCmd with Stopped within about 100 ms, and that destroying a forked copy leaves the parent's Joystick working.